Our UTF-8 handling is scattered: the text utilities, the grid option code, case folding and the log file each carry their own small decoder or byte-counting helper, and they disagree on malformed input. Character counting skips stray continuation bytes, while case folding treats an invalid byte as one unit. So padding, truncation and the StrReplace length limit can count a damaged text differently from the rest of the program. I want one consistent rule, where every bad sequence counts as one character, used everywhere widths and limits are measured.

In this file, CharCount counts the bytes that are not continuation bytes (top bits 10), and PrefixBytes walks the text with the same test to find where the first count characters end. PadText uses both for padding and truncation, and StrReplace's append lambda uses CharCount against kStrReplaceLimit. A lone continuation byte therefore counts as zero characters, and a truncated or invalid lead byte counts as one regardless of what follows. Elsewhere the rules differ again: FoldCase decodes each code point and passes an invalid byte through as a single unit, and the log's TrimPartialCharacter has its own back-scan. These are copies of one idea that have drifted apart.

Rather than patch CharCount to match FoldCase, I want a single shared UTF-8 module in the platform layer: length, prefix bytes, dropping the last n characters, decoding with a status, encoding, and the BOM. Every caller then uses it. PadText and StrReplace call the shared length and prefix functions, so the local IsContinuationByte, PrefixBytes and CharCount are deleted. CharCount is also declared in the public header and used by the grid's ConfirmTable_WriteText, so I remove the declaration, move that caller to the shared length, and update the header comment to say each bad sequence counts as one.

This changes behaviour on malformed text, which is the point. Tests should check that a stray continuation byte now counts as one character in PadText widths, that truncation never cuts a valid multibyte character, that a truncated sequence at the end is counted consistently, and that the StrReplace limit uses the same count.